The compiler silently treats any name that is never declared as a global-object property. When that happens because of a typo or a missing import, the user gets no clue where it went wrong. The compiler should warn about undeclared names and report each one at the line where it appears in the user's source file. After Babel lowering, those line numbers currently drift away from the real source positions.

The code generator now resolves an unbound identifier as a global reference, and the emitter's header gains a warnUndeclared hook. For that warning to be useful it needs a source line, but the AST JSON produced by parseScriptToAstJson carries no location data at all. It only calls esprima.parseScript on the source and stringifies the result. Turning on esprima's loc option everywhere would bloat the JSON for every node. So I pass an empty options object and a delegate that stamps a plain `line` field onto Identifier nodes only, since those are the only nodes the warning reports.

There is a second problem. The source esprima sees is Babel's output, not the user's file. Babel's env preset can rewrite the code and shift lines, so the reported numbers would probably not match the user's source. Adding retainLines:true to the transform options should make Babel keep the output lines aligned with the input. When Babel is absent, the source passes through unchanged, so the lines already match. A test should pin down that an undeclared identifier, including one inside ES6 syntax Babel rewrites, is reported at its original line. I still need to check that ASTNode exposes the extra JSON field to the emitter.